A sweep of leftover temporary files only clears those last written before the current run started, so a file left by a writer that died recently stays behind. Any of our temporary files that no process holds locked should be cleared at once, while a file a live writer is still writing, or about to rename into place, is never removed.

Today `RemoveStaleTempFiles` removes a file only if it is regular, was last modified before `startedBefore`, and its lock can be taken. The mtime test is there because a writer might not hold the lock. Dropping that test exposes two windows. First, `CreateTempBeside` calls `flock` after `mkostemp` and ignores the result, on the belief that nobody else can hold a fresh file's lock. A sweep in another run can open the new name and lock it first, then unlink it under the writer. Second, `TempFile::Commit` probably releases the descriptor before the rename, which would leave a complete but unlocked file that a sweep could delete. That still needs a look.

My plan is to make the lock a real contract. The writer holds it from creation until the file has its final name. In `CreateTempBeside`, if the lock is refused with `EWOULDBLOCK`, the writer closes the file, forgets the name (the sweep holding the lock removes it) and retries with a new name, up to 16 attempts. After that it fails with `EAGAIN`. `Commit` then closes only a duplicate descriptor before placing, so the lock lasts through the rename. Names of the earlier spelling may come from writers that never lock, so for those I keep the mtime condition. The header comments for both functions need to state this contract. Tests should cover four cases: the sweep removes an unlocked current-spelling file with a recent mtime; it keeps a locked one; it keeps a recent earlier-spelling file; and a commit survives a concurrent sweep.